Today each run throws away the log and the diagnostics file the first time it writes to one, so the records of every earlier run are lost. Runs that work at the same time can also overwrite each other. Each run should add to the existing file, starting with a header of its own, and leave earlier content untouched. A second problem: if an alert is raised while a diagnostics record is being written, it gets written into that same file and breaks the record. Such an alert should still reach the user, but not the file.

At present `openRecordFile` opens the path with "w" on the first write of a run. It puts the header there, marks the file as started, and then reopens it with "a" for the record. That truncation is where earlier runs' records go. I mean to write every piece by appending instead. The file is opened with `O_WRONLY | O_APPEND | O_CREAT`, and the whole piece goes out in one loop of `write` calls that retries on `EINTR`, so each record lands as one unit. Plain `fopen(..., "a")` would stop the truncation too, but stdio buffering can split a record into several writes. Two concurrent runs could then interleave their records. The started flags stay: they now decide only whether this run's header comes before its first record. When there is no home folder the path is empty, so nothing is written, and nothing is said, because start-up has already reported it.

The second problem comes from building the diagnostics header. It calls `makeTextField` for the separator, and a narrow `line_size` makes that raise "Text field overflow". That alert re-enters `appendRecord`, which writes into the very file whose record is half built. I'll add a `writingRecord` flag to `ErrorState`. While it is set, an alert still goes to the diagnostics output but is not written to the file.

The tests should first pin the log behaviour. Put known earlier content in the log, write once, reset the module to stand for a new run, and write again. The earlier text must stay as the prefix, there should be three headers in total, and a header must sit between the two runs' lines. For the guard, set `line_size` to 22 and raise one alert. The recorded text should appear exactly once, "Text field overflow" should be absent from the file, and it should still appear in the captured output.